Tests that drive dialogs through the scripted prompts can't check which folder or filter a file dialog opened on. They also have no way to answer a colour picker or to act as an unattended run. Without this, tests can't pin down start folders, filters, colour choices or first-start behaviour when nobody is present.

Today the scripted prompts class in the test header records only each file dialog's title in fileTitles. It ignores the folder and filter arguments. The prompts interface is gaining a colour picker, chooseColour, which returns an invalid colour by default, and an interactive() query. The test double needs to override both so tests can steer them.

I'm adding fileFolders and fileFilters, kept parallel to fileTitles. The folder chooser has no filter, so it records an empty string to keep the three lists aligned by index. For colours, I'm adding a colourAnswers queue used in order; an empty queue means cancel, just like fileAnswers, and a queued invalid colour also means cancel. I'm also adding colourStarts, which records each picker's initial colour. The picker's title goes into fileTitles too.

interactive() returns a public attended flag that defaults to true, so existing tests behave as before. The .cpp implementations need matching changes.

Tests should check that the folders and filters recorded for each dialog are the ones passed in, that queued colours come back in order and an empty queue returns an invalid colour, and that setting attended to false keeps the first-start options window from showing.